When the publishing scheduler wakes up before the sweep interval has passed, it skips the sweep. It then sleeps a full wait before checking again, so expired posts and daily jobs can run much later than their interval. Sweeps should happen close to when the interval actually elapses.

In scheduler_loop, the sweep runs only when the time since last_sweep_ is at least kSweepEvery. After that check the loop computes a wait, which becomes 1000 ms on error and probably comes from the publishing work otherwise. It then blocks on scheduler_cv_ for that wait unless wake_ or stopping_ is set. A wake shortly after a sweep fails the check, and the next check comes a whole wait later, which can be far past the point where the sweep was due. I want to cap the wait by the time remaining until the next sweep whenever this pass skipped it.

I capture the elapsed time once as since_sweep, together with a sweep_now flag. The cap then uses the same reading as the decision, and I avoid a second clock call. On a pass that does sweep, the cap is skipped, because last_sweep_ was just reset and a full wait is fine. On a skipped pass, the remaining time kSweepEvery − since_sweep is positive. I round it up with std::chrono::ceil to milliseconds so the scheduler never wakes a fraction early, fails the check again and spins. I apply the cap after the wait is set, so it also bounds the 1000 ms error wait. A test should wake the scheduler just after a sweep and confirm the next sweep happens about kSweepEvery later, not one full wait later.